With the host driver, any statement that fails on the target stops the apply. This happens even when a conflict handler is configured for that object and kind, with the message that handlers are not carried out with the host driver. The host driver should resolve conflicts the same way the session driver does. For example, a missing row can be discarded, or the change can be run again keyed by its key alone. The apply should stop only when the host's connection is lost, when the host could not undo the failed statement, or when the handler needs the engine's own sessions.

Today `process_SQL_host` calls `execute_SQL_host`, and on any outcome other than ok it stops. It counts the conflict, looks up the handlers only to pick a message, and calls `conflict_stop`. All the handler logic already lives in `resolve_conflict`, but that function assumes an OCI session. It takes `session_of(a)`, frees the statement cache, reconnects on ORA-28, ORA-3114 or a lost connection, and reruns through `execute_change`. Writing a second resolver for the host would duplicate the handler, retry and lookahead logic. So I will teach `resolve_conflict` about the host driver and have `process_SQL_host` hand its failures to it.

Inside `resolve_conflict` I will compute `via_host` from `host_driver(a)` and leave the session null in that case. Freeing the statement cache then only happens when there is a session. After a statement rollback, the transaction is named again through `set_transaction_name_host` instead of `set_transaction_name`. The NEWER/OLDER comparison and the PLSQL handler run on the engine's sessions, so through the host they have to stop the apply, each with a message that says why. A lost connection cannot be handled by `reconnect_and_restart` either, because the connection belongs to the host. I still compute the same lost condition, but through the host it becomes a stop.

The other stop condition is new information. The host returns, in `v[1]`, whether it rolled the failed statement back. If it reports an error and did not roll back, the target transaction is no longer usable, and no handler can continue in it. I will add a `transaction_broken` field to `exec_result_t`, defaulting to false so the session path is unchanged, since those statements are always undone alone. `execute_SQL_host` sets it only for an `exec_outcome::error` with `v[1]` equal to zero. A no-row or too-many result leaves the transaction intact and can go to a handler.

For the rerun, a handler may supply a different SQL text and bind list, as OVERWRITE keyed by the key alone does. So `execute_SQL_host` needs optional `SQL` and bind-list parameters, and `host_binds` needs to start from a given list instead of `st.bind_array`. The retry passes `do_savepoint` false and `is_retry` true. Because `resolve_conflict` is defined before `execute_SQL_host`, I need a forward declaration that carries the default arguments, and the definition must drop them.

Separately, in `run_appliers_threaded`, the `ended` callback releases the whole applier at once. I will split that. `release_exec` runs right away so the session returns to the pool for the next hand-off. `apply_release_applier` is deferred until after the hand-off loop, so no session waits on that release. The deferred list also has to be drained after the main loop finishes. I should check whether the exception path needs it as well.

The test should drive an insert, an update and a commit through the host. Three cases cover it. A NO_DATA conflict with DISCARD should commit with one applied change. OVERWRITE should show a third execution with the key-only binds and count two applied changes. An ERROR answer the host did not undo should stop with `APPLY_ERR_CONFLICT_STOP` and a message containing "could not undo". It is also worth checking that a configured handler no longer produces the old "not carried out with the host driver" stop.